The editor page GUI tests pack several screens into one test. The telephone test opens a slot from the list, checks the number dialog's layout and then tries bad input. The alarm levels test works the same way. When one run takes more than one screenshot, a later screenshot can show an earlier picture of the screen, so what gets checked may not be the dialog it claims to be. Each test should take at most one screenshot. The row-opening behaviour and the dialog's refusal of bad input should still be covered, with no loss of checks.

Today TelephoneRowOpensItsSlotAndOnlyADialNumberIsStored builds a CTelephonePage whose opener shows a CTelephoneNumberDlg with a phone-book callback. It opens row 3 and, inside the check, calls vt_test::SmokeTestDialog on the telephone_number template. It then types a letter and other refused input, and finally stores "9,01632#". LevelsRowOpensItsChannelAndAnOutOfRangeValueIsRefused does the same for channel 3: it smoke-tests level_dlg, types "-3" and "2e9", expects one message box with the old upper value put back and nothing stored, then types "42.25" and accepts. Each of these runs walks through the page and then the dialog. The smoke test probably grabs a screenshot, and the page may take one of its own, so a run can end up with more than one. Later screenshots in such a run could show an earlier picture of the screen. That is what makes the screen checks untrustworthy.

I will split each test along the screenshot boundary. The row tests keep only what concerns the page. They open the row, see the current value in the dialog, enter a good value, accept, and check that both the model and the list cell show the new value. They no longer smoke-test the dialog. The dialog tests construct the dialog directly and call DoModal(nullptr) with the check installed, so the smoke test is the only screenshot in that run. The telephone row test gets a short comment on why each test takes one screenshot. That way nobody merges the tests back together later.

For the telephone row test I drop the phone-book callback and construct CTelephoneNumberDlg(model_, slot). This relies on the constructor accepting two arguments. I still need to check whether it already defaults the third parameter, and add that default if it does not. The dialog test keeps the fromBook optional and passes the lambda, so the phone-book path stays exercised. The test asserts that DoModal returns kIdOk and that the model ends with "9,01632#". Since the refusal now stands alone, I will also check that the model still holds "0800 111" after the second refused press, before the good number is typed. That pins down that a refused OK stores nothing.

For levels, the row test now types upper "42.25" and lower "-3" and accepts. It keeps the existing checks that the stored levels and list cells read "42.250000" and "-3.000000". The new LevelDialogRefusesAValueOutOfRange sets channel 3 to 40.5/-2.0/1.25 and runs the smoke test. It types "-3" and "2e9" and presses OK, then expects one box, no end and the upper edit restored to "40.500000". After that it presses Cancel, rather than entering a good value, so the test ends on the refusal alone.

The edge case to watch is the order of typing. In the old levels test "-3" was typed before the refused upper value. So I check afterwards that cancelling leaves the model untouched: upper 40.5 and lower -2.0. A value typed into a field that is then refused must not leak into the model through Cancel. DoModal must return kIdCancel.

Box counts matter too. ui_.boxes is per-fixture, so in the split dialog tests the counts of 1 and 2 start from a fresh fixture. They are not carried over from the page run. The alarm report notebook test has the same problem with one screenshot per tab. It is probably better served by a parameterised test with one tab per run, which I will handle alongside this.